When the print job runs a spooler that reads its standard input, as lpr does when it gets no file, the job should not hang until its time limit. The spooler should find that input empty and closed at once, and the printout should still arrive whole.

`PrintSentencesJob::print` starts the spooler and waits for it up to the limit it is given. If the child's standard input is left as an open pipe that nobody writes to or closes, which is probably the case now, then a spooler that reads it never sees the end. The job then runs to its limit and reports a failure, even though the printout itself was handed over. The fix belongs in how the job starts the process: its input channel has to be closed, or pointed at nothing, before the job waits. The printout must not also be written there, because it should reach the spooler only one way.

A test pins this down with a `FakeSpooler` script that copies its standard input into an `input` note. The job is given a time limit of 10000, and the test checks three things: the job returns no failure, `printedBytes` still equals the whole `Printout`, and the `input` note exists and is empty. Together these prove the input ended at once and carried nothing.